Printing and the print preview both find each page's elements by walking the whole desktop once per page. On a large grid of pages with many elements, that costs pages times elements and makes the preview and printing slow. Each page should get exactly the same elements, in the same child order, from a single pass over the desktop.

Right now ForEachPageToPrint calls ElementsOnPage for every page of the grid it prints, and BuildPreview calls PaintPage with the desktop, which probably runs the same per-page search. Every page therefore rescans all of the desktop's controls. I want to go the other way round. I walk the controls once, work out for each element the range of columns and rows its rectangle touches, and push the element into each of those page lists. Because the walk goes in child order, each list comes out in the order ElementsOnPage gives. The result is one flat vector, indexed by (Row - 1) * Columns + Column - 1. In the header I add a PaintPage overload that takes a ready-made element list, so the preview can use these lists instead of searching again.

The edge cases are all in the span arithmetic. Positions can be negative or shifted by an offset, so I need floor division and not truncation. A zero-sized element still has to count as touching its page, so I treat the size as at least 1. The span must be clamped to 1 through Pages. When there is no page size, or the grid has no columns or rows, the result is empty. Tests should check, for several offsets, that every page's list equals what ElementsOnPage returns. They should include elements that sit off the grid or at negative positions.